On the tables screen, screen readers announce the result fields with no context. The read-only boxes for the payment, periodic rate, days, payments per year, end year, total payments and interest saved have no caption tied to them. The "P+I includes" box, the red additional-payments indicator, the amortization grid, the quick-help text and the message-box text also have no useful names. A second problem: the "P+I includes nn.nnn%" caption can wrap when the percentage grows, and that shifts the results below it. Every element should be announced by a meaningful name, and the layout should stay put whatever percentage is shown.

The constructor builds each result pair with MakeLabel and MakeResultBox, but nothing connects a caption to its box. An assistive tool reaching InMonthPI or TotSavd gets only a number. The simplest fix that matches what the code already has is to make each caption the buddy of its box: Label4 with InMonthPI, Label14 with PeriodicR, and likewise through Label5 with TotSavd. A short loop over pairs keeps this compact. PPpercent is different. Its label, Label16, shows a changing figure, so a buddy would announce a number that keeps changing. I give PPpercent a fixed accessible name, "P+I includes", instead. The AddPmtsOn indicator conveys meaning by colour and a tooltip but has no name, so it needs a spoken name. The same goes for MGrid, MTextBox and, in the message box, TextMsg.

Label16 gets the same fixed width as the other labels, so a longer percentage string can wrap and push the boxes down. I turn word wrap off on it. I then size it for the widest case, which is 100 %, taken as the larger of labelWidth and the measured width of the simplified text plus two character widths. To measure that without repeating the string, I move the format from Run into a shared Label16Text(float) helper. Run then calls the helper, so the displayed text and the measured text cannot drift apart. Values over 100 % could still be wider; I accept 1.0 as the practical maximum.

In the grid, CollapseSelection currently calls SetRow and SetCol. That can leave a cell highlighted from an earlier table. I clamp row_ and col_ directly and set the current index for data rows, and clear the selection when the row is below 1. A test should check the buddy pairs, the accessible names, that Label16's width is the same for 0 and 100 %, and that collapsing to row 0 leaves nothing selected.